When a confirmation dialog is open, its main message already updates live as the underlying text changes. The informative text beneath it stays frozen at whatever it said on opening. It should also follow its live source, so the dialog never shows stale details.

Right now `DesktopDialogs::confirm` takes the message as a `LiveText` and calls `message.follow(&box, ...)` so the box re-sets its text whenever the message moves on. The informative text, though, comes in as a plain `QString`. It is passed once through `plaintext::asMarkup` into `setInformativeText`, and nothing updates it afterwards. So if the explanation depends on changing state, the open dialog goes stale. I'll change the parameter to `const LiveText&` and do what the message already does: set it from `informativeText.text()` through `asMarkup`, then follow it on `&box`, re-applying the markup conversion in the callback. Tying the follow to `box` keeps it no longer-lived than the dialog.

The interface signature has to change everywhere it appears. The test double needs the same treatment: it records `informativeText.text()` into `asked` and follows it on its `open` object, updating `asked[index].text`. Existing callers that pass plain strings probably need a look; whether a `QString` still converts implicitly to `LiveText` is something I have to check. A test should pin down that the recorded text tracks a change made while the confirmation is open.